Pasting into the body table reads the whole clipboard into rows before it checks whether the table can hold them. A clipboard of millions of rows, or one cell of millions of characters, gets parsed and held in memory in full, only to be refused afterwards because the table would have too many bodies. The paste should refuse such text up front, at the cost of reading it once. It should give the same "too many bodies" message as today. A field longer than any name or number should get its own clear refusal that names the line and the field's length.

Today PasteTableRows calls PastedRows with the exact and plain clipboard text and the decimal separator. RowsFromExactText or RowsFromText turns the whole thing into a TableState. Only then does Refusing wrap Table.Insert, and the "Тел в таблице стало бы %1…" message fires when the insert would pass MaxBodies. The size check comes after all the parsing and allocation, so a huge clipboard costs memory and time before it is turned away.

I'll pass PastedRows the room the table still has, which is MaxBodies minus BodyRowCount(), clamped at zero with std::min so it can't underflow. PastedRows runs the one-pass OversizedPaste check before either reader. That check counts non-blank lines, the way the readers skip blank ones, and counts characters rather than bytes per field. It returns TooManyRows or LongField. The row count depends on the table, so the GUI builds that message itself. I hoist the tooMany string so the early refusal and the later Refusing share one text. The early one reports BodyRowCount() + error->Rows against MaxBodies. PasteRefusal gets a LongField case naming the line, the length and LongestPastedField. TooManyRows just breaks there, because the caller handles it. I keep Refusing around the insert as a backstop rather than dropping it.

For exact text, an oversized payload now skips the exact reader and falls through to the plain text, which is checked in turn. Edge cases to pin down in tests: a full table, where room is zero and any non-blank paste is refused; trailing newlines and whitespace-only lines not counting as rows; CRLF; multibyte UTF-8 names counted as characters; a field of exactly the limit passing while one more fails; and the first long field being the one reported.